Each arbitrary-waveform, arbitrary-sequence and event interface header spells out every member of its interface as a row, in the interface's order. Nearly all of those rows are the same plain bridge call whose status is dropped. The few rows that actually differ get lost among them, and every interface edit means editing a long table by hand. I want the ordinary rows to follow from a general rule, so each header lists only the members that need something special. The driver's behaviour for every member must stay exactly as it is today.

Today the arbitrary-waveform header defines a Table, a std::tuple with one row per IQARNFgenArbitraryWaveform member. Create, Retrieve and GetList are ArrayRows, each with its own procedure: CreateWaveform, RetrieveWaveform and HandleList. The other nine members are BridgeRows on groups::ArbitraryWaveform with kDropped. The arbitrary-sequence and event headers work the same way. The sequence header has three ArrayRows and eight dropped bridge rows. The event header's only special row is get_SourceChannel with kStored. Every table names its operations through a local Lib alias for the fgen library class. Its member references go through the short m:: prefix.

The real information in these tables is the exceptions. A dropped-status bridge row can be worked out from the member and its group, so writing it by hand is pure repetition. Each of these headers should shrink to its exceptions. Each exception becomes a named alias in a shared qarn::driver::rows namespace, named after the member it serves: IQARNFgenArbitraryWaveform_Create, IQARNFgenArbitraryWaveform_Retrieve and IQARNFgenArbitraryWaveform_GetList here. The general rule can then find an override by name and make the default row for every other member. Named overrides are better than a trimmed tuple that still has to be merged by position. They don't depend on order, and the file's comment no longer has to promise "in the interface's order". Waveform lists Retrieve before GetList and sequence lists them the other way round, and that difference stops mattering.

To keep these headers off the library headers, I reach the operations through the group as &Waveform::Type::Create and so on, with Waveform aliasing groups::ArbitraryWaveform. That means including the bridge's Groups.h and MemberRows.h instead of MemberRowKinds.h and LibFgenArbitraryWaveform.h. ArrayRow has to exist in the row-kinds file next to FrameworkRow, with Shape::Arrays and NoSteps as its steps. The comment there should mention the array procedure as one more thing a row can need. Member infos are written out in full as interfaces::members:: because the m:: alias probably isn't available in the new namespace. The event override uses Status::Stored in place of kStored.

Some points still need a look. groups::ArbitraryWaveform::Type must really be the library class that Lib named, or &Type::Retrieve will bind to something else. The rule that builds the table must cover every member the old tuples listed: Clear, Configure, Frequency, the limits and get_Handle for waveforms, plus the sequence and event members. It must give each of them the dropped status, and it must not also produce a default row for a member that has an override. Whatever code used capability::arbitraryWaveform::Table and its siblings has to move to the generated table.

A test should pin down that the generated table has exactly one row per interface member. Create, Retrieve and GetList for both waveforms and sequences must keep Shape::Arrays and their original procedures. IQARNFgenEvent_get_SourceChannel must keep its stored status. Every other member of these three interfaces must come out as a bridge row whose status is dropped, with the same group and operation as before.